Every failover server is reached on the single port in the connection settings, so a cluster whose nodes listen on different ports cannot be listed. Each entry in the server list should be able to carry its own port: "host:port", or "[v6 address]:port" for IPv6. Entries without one keep the settings' port.

Today openOn and greets take a plain host. They pass it straight to QSqlDatabase::setHostName and mysql_real_connect, and always use m_settings.port. So servers() can only name hosts. I want each entry to be a server string that may carry ":port" and to split it only where the connection is made. This way server(), the error message that lists every server tried, and checkReady keep the full string the user wrote. It is simpler than turning the settings into host/port pairs, and existing settings still work. I rename the parameters from host to server and update the servers() comment.

The parsing needs care. A bare IPv6 address has several colons, so I read a trailing port only when there is exactly one colon, or when the string is bracketed and "]" sits right before the last colon. The port must be a number from 1 to 65535. Brackets are stripped from the host. The failover test should pin this down: the default port is unreachable, the live server is named with an explicit port, and a dead "host:1" entry shows up in the all-failed message.